Arithmetic in interpreted scripts is slow. Every operand read goes through the general evaluation path, even when the operand is a plain literal or a variable. Common integer sums then take the full general arithmetic routine. We want simple expressions such as x + 1 to run faster, with results and errors exactly as today.

Right now ReadWord sets the value to kNullNumber and, for computed nodes, hands off to Evaluate. That dispatch ends up at the same literal bytes or data cell anyway. Most operands are a Literal or a DataItem, so I read those directly. For a Literal I memcpy the node's literal. For a DataItem I use LoadCell on the pointer DataItemCell returns. I fall back to the existing path when the node has kNodeByReference, when its storage is NodeStorage::Context, or when DataItemCell yields null. I'm not sure those cases resolve to one cell the same way, so they keep the dispatch.

In the binary operators I make the primitive a template parameter so it can be inlined. I also add an integer fast path to ArithmeticOf for add, subtract and multiply, computed in int64_t. It applies only when the result lies within ±kLargestInteger. Division, reals, Nulls and overflow still go to Arithmetic. Tests should confirm identical results for literal, frame, module, by-reference and context operands, overflow near the bounds, and x := x + 1.